When a large file or standard input is loaded, its text is split into lines on a single thread. This is slow for big inputs. The command-line tool should split large texts across the configured number of threads so that loading is faster, and the result must be exactly the same as before.

Right now `run` builds the `Editor` from `TextSettings::read(o.codepage, o.locale)` and ignores `o.threads`. It then calls `loadStream` or `loadFile` with only the code-page judge. That judge gets the text beside the splitting, but the splitting itself is sequential. The loaders now take a `ThreadPool` that defaults to `ThreadPool::single()`, so this call site has to pass one explicitly. I pass `o.threads` into `TextSettings::read` so the settings own a pool of that size. Then I hand `editor.settings().pool()` to both loaders. I read the pool from the settings and do not build a second one, because the settings already size it from the user's option and every other consumer probably shares it.

Edge cases belong to the loader. A text below the parallel threshold is split on one thread. A NUL anywhere still stops reading. CR LF pairs and lone CR or LF must not break at part boundaries. Lines too long to fit within one part must still come out whole. The judge must still see the whole text. The tests should load each size and NUL position from a file on every thread count and from a pipe on two threads, and compare the joined lines, the text seen by the judge, and the NUL offset against a sequential `splitLines`.